With the multiline option on, "^" and "$" treat only a line feed as the end of a line. Text that uses carriage returns, whether alone or in a CR LF pair, is therefore not split into lines the way users expect. In multiline mode a carriage return should end a line for "^" and "$" just as a line feed does. "." should still match a carriage return, so a line ending in CR LF keeps its "\r". A "^" or "$" inside a character class must stay a literal character.

Today compilePattern sets PCRE2_MULTILINE and PCRE2_NEWLINE_LF, so PCRE2 sees only a line feed as a line break. EngineSyntax rewrites the pattern before it is compiled, but it copies "^" and "$" through unchanged. Take "one\r\ntwo\rsix" with "^\w+$": "two" and "six" are not found as separate lines. Changing the newline convention to something like ANYCRLF looks like the obvious fix, but it would also stop "." at a carriage return. The wanted behaviour keeps "." crossing CR, and "^.+$" should still yield "one\r" and "two\rsix". So the newline setting stays as it is.

Instead I make EngineSyntax take the multiline flag, store it, and expand the anchors in rewrite. Outside a class, "^" becomes (?:^|(?<=\r)) and "$" becomes (?:$|(?=\r)). The non-capturing group means a following quantifier applies to the whole anchor, and it adds no capture group, so back-reference numbering from countCaptureGroups is unaffected. The lookbehind has a fixed length, so PCRE2 accepts it. The inClass_ branch comes first, so "^" and "$" inside brackets are still emitted literally. I still need to check how openClass handles a leading "^" that negates a class, and whether escaped "\^" and "\$" are consumed before they reach this branch. Without multiline nothing changes. The only caller, compilePattern, passes the flag it already has.

Tests should pin down several things with multiline on. For "one\r\ntwo\rsix", "^\w+$" finds three matches. For the same text, "^.+$" finds two, "one\r" and "two\rsix". "[$^]" still matches both characters in "$^". The existing non-multiline expectations should stay the same.